The image part's accessor for its picture is called "decoded", but callers often get a picture that was never decoded, such as one held directly while its bytes are still being encoded. The name misleads readers of the editing code and tests. It should describe what callers receive.

Today `ImagePart::GetDecoded` returns the part's bitmap, decoding the stored bytes on first use. The tests show it handing back the very picture an edit produced while `encoded.Pending()` is still true. They also show it returning a copy's shared bitmap after `InvalidateDecoded`. So callers such as the preview and brightness dialog tests, `CPropTabEffect::GetSourceBitmap`, `ImageCommands::OnImageInvert`, the fuzzer and the runtime scene tests care about "the bitmap", not about how it was obtained. I rename it `GetBitmap`. I also give the compositor's ARGB accessor, `GetArgb`, the matching name `GetBitmapSized`, so the pair reads as one family.

Behaviour stays the same. Only the names change, and `InvalidateDecoded` and the `decoded` member keep theirs. Every call site moves in the same change. I'd rather not keep the old names as aliases, so that stale callers fail to build. The callers of `GetArgb` still need a look. The existing assertions, such as the restored pixel equalling `Gray(3, 2)` after `Restore`, pin down that nothing else moved.